Today the list printer can only print, or save as PDF, a plain list of text rows. Other kinds of pages, such as the braille pages the main window is starting to offer, need the same route: the printer when one exists, otherwise the offer to save a PDF, with the same all-or-nothing file replacement and error reporting. That route should not have to be duplicated for each new kind of printout.

Right now print(rows) checks Printers::available() and goes either to printOnPrinter or to offerPdf, and savePdf writes through a QSaveFile and QPdfWriter. Each of these paths carries the QStringList down to the one spot where it builds a ListPrintout on the device and calls paint. Only that single call depends on the content. Everything around it is generic: opening the painter, aborting the printer on failure, asking about a PDF, remembering m_lastPdfPath, and committing the save file.

So I will take a callable that receives the active QPainter and the QPagedPaintDevice, starts pages as it needs, and returns false when a page cannot be started. I name that type Painting and pass it through printOnPrinter, offerPdf and savePdf. The rows overloads stay and wrap rows in a lambda that runs ListPrintout, so existing callers do not change.

I prefer this to a virtual printout base class because it keeps the header light: only forward declarations for QPainter and QPagedPaintDevice, plus <functional>. A painting that returns false must still abort the printer job, and on the PDF path it must leave the target file as it was.

Tests should check that a custom painting reaches both the printer path and the PDF fallback. They should also check that the rows overloads still produce the same output.